The grid's computing formula sheet does not fully work with the grid. Undo does not restore its own saved cells. Moving cells bypasses the sheet's own move logic. Editing a formula cell shows the computed value, not the formula text. A recalc error message can never be cleared. The grid needs hooks so a computing store can handle each of these.

Today the cell store base class, CGXData, exposes recalc mode, Recalc and GetUpdateErrorText, and nothing else for engine-backed stores. As a result, CGXGridCore::ResetRecalcError does nothing. The edit control seeds itself from GetValueRowCol only. StoreMoveCells always hands the move to the data copy-and-move component, and command execution cannot put back cells that the engine saved.

I'm adding virtuals to CGXData: ResetUpdateError, SetUndoSwitch, GetUndoInfo, UndoEngineCells, MoveCellsUndoable and GetExpressionAt. Their base versions are no-ops that return false or null, so plain stores behave as before. A formula sheet overrides them. I use virtuals on the store rather than dynamic_cast to a concrete sheet type, because callers already hold a CGXData pointer and the layering stays clean.

Callers also need wiring. ResetRecalcError forwards to the store. The edit control lets GetExpressionAt overwrite the value. The move hook runs before the component fallback. ExecuteCommand restores m_pEngineInfo with recording switched by ctCmd, then puts the old switch back. Style saving gains a styleType so that saved cells capture the typed text.

Tests should check three things. A default store still moves through the component. An edited formula shows its text. Undoing a move restores the engine cells once.